A code field takes the blanks a clerk types around a code (spaces, tabs, the full-width blank) as part of its value. Boxes and grid cells also count those blanks against the column's length limit. A code should be kept and measured without its surrounding blanks, as searches and the type tree already read it. Names and remarks should keep their blanks.

Today TypedCode is declared in this search-conditions header and defined as a plain trim next to CodeInUpperCase. Only search and filter code reaches it. The field layer and the length measurement in textlength cannot use it without depending on this UI/search header, so a code written to a field keeps its blanks, and the length check counts them. I am moving TypedCode into platform/textlength.h beside TextLength. Both the field's SetValue, which trims text written to a dataset's code fields, and a kept-length measure can then call it. This header includes textlength.h so existing callers compile unchanged, and a short comment here points to the new home. The definition must leave this pair, or the link will see two definitions.

Only fields marked as codes on their dataset are trimmed; any other text keeps its blanks as typed. A test should check that a code field stores the trimmed text and that a name field keeps its blanks.